When a command fails without getting any answer, for example because the connection is closed, the reported failure still carries the status and error class of the previous answer, such as "Error PIN". Such a failure should report no stale status or error class, so that users are not misled about why it failed.

Before sending, ExchangeFrame clears the response buffer but only zeroes result_.payloadLength. The length, status, echo and innerLength fields keep whatever the last successful parse left there. If the next exchange gets no answer, result().status still holds the old value. Anything that builds an error suffix from it, such as ErrorClassSuffix, then reports the earlier failure's class. RawExchange also clears response_ but resets no header fields at all, so it probably has the same problem.

I'll add one private helper that zeroes all five header fields. I'll call it in ExchangeFrame in place of the single payloadLength reset, and also in RawExchange, so both paths start clean. A helper is better than repeating the field list in two places. The test should first get a real answer with status 0x5000 and check that the text is "Command error!(Error PIN)". Then it closes the TCP link, sends again, and checks that status is 0 and that ErrorClassSuffix gives an empty string.